Checking a destination that is already an exact copy is slower than it should be. For every item, the preflight comparison reads the Finder information and the resource fork size, even when the source item has not changed since its copy was written. On large trees this is a lot of wasted extended-attribute reading. Items that are unchanged since their copy should not have those attributes read. A walk over a tree large enough to press against its internal waiting limits should still compare every item exactly once and report the copy as unchanged.

Today `attributesAreEqualsWith` checks mode, owner and group, then compares `finderInfo()` on both sides unless Finder information detection is off, and only then calls `metadataMovedSince`. That last function is the only place that skips work when the source's change time is earlier than the copy's. `compareWith` also compares `rsrcForkSize()` for every non-directory unless permissions detection is off. So the Finder info and resource fork are read even for items the change-time rule already shows to be unchanged. Both live in extended attributes, and any change to them moves the change time. A copy's change time is that of its last write. So a source whose change time is earlier than its copy's carries exactly what the copy got.

I'll pull the change-time test out into its own predicate, `unchangedSinceCopy`. `attributesAreEqualsWith` returns true on it right after the mode, owner and group checks, so those checks still run, and `metadataMovedSince` drops its own copy of the test. `compareWith` skips the resource-fork size check under that predicate, while the data fork size is still compared. Equal times are not "earlier", so they still fall through to the full reads, because one clock tick can hold both the copy and a later change. The header comment needs rewording so that Finder information sits with the items gated by the change time.

For the test I'll build a tree with many small folders and a couple of very large ones. It should exceed the walk's bounds on folders waiting to be listed and on listed items waiting for comparison. I'll copy it with `cp -a` and run the preflight. It should finish with status 0, count every directory and file exactly once, and leave the queue empty. That pins down that the bounded walk loses nothing and that an exact copy yields no work.